When a port cannot be opened or set up, the user sees only a fixed message box text such as "Open port error !". Nothing records which step failed, on which port, or what the system said: busy, permission denied, no such device, and so on. A console or a window with room for a second line has nothing to add. Setting up a port also always drops DTR and RTS, which resets boards that watch those lines. I want the failed step and the reason kept for the caller. I also want a way to set up a port that leaves the modem lines as they are and reports each step as it completes. Plain OpenCom must behave exactly as it does now.

Today OpenCom releases any previous handle, opens the port through the opener, reads the DCB, parses the baud text and writes the record back. It then sets timeouts and purges both buffers. Every failure goes through Fail, which drops PortHandle, shows a fixed text and returns false. The step and the port name are lost at that point. Flags is always set to kDcbBinaryOnly, so the DTR and RTS control modes come out as zero, which is DISABLE. That drops both lines even when the caller only wants to change the speed.

I'll move the body into a new SetUp that takes an options struct, and have OpenCom call it with default options. Existing callers then stay untouched and keep the line-dropping behaviour. I prefer this to adding more parameters to OpenCom. The options carry keepModemLines and a stepDone callback, and more options can join later without changing the signature again. Fail will take the port name and the step, and it stores a PortFailure before calling show_, so a message handler can already read LastFailure. Only the Open step has a meaningful reason, which is the opener's LastError. For later steps the error stays empty for now. lastFailure_ is cleared at the start of each attempt, so a success leaves it empty.

With keepModemLines, I keep the kDcbDtrControlMask and kDcbRtsControlMask bits of the record GetCommState returned and OR them onto kDcbBinaryOnly. This only moves nothing if the backend reports the lines as they stood at open. The POSIX port's GetCommState is meant to report that, so it needs a check. A baud text that does not parse is counted as a WriteSettings failure, as today, and stepDone is not called for that step. stepDone runs only after a step succeeds, in order, and never for the step that failed.

Tests should cover several points:
- A failure at each step records the right ComStep and the port name.
- An open failure carries the opener's error.
- LastFailure is set when the message callback runs.
- A success after a failure leaves LastFailure empty.
- stepDone sees exactly the completed steps, in order.
- With default options the DTR and RTS bits are cleared; with keepModemLines they survive unchanged.